The setup wizard's model can already search the installed label products and apply one: its paper, margins and grid. The wizard window gives the user no way to reach that. Step one should have a Product box whose suggestion list follows what is typed, with the best match first. Pressing Enter or picking from the list should choose a product, fill in step one and show a short note. Enter must not also press "&Next". The box must sit clear of the existing controls, appear only on step one, and leave every filled value open to editing.

The wizard tests open the main window, press "settingButton" and drive the modal TSettingWizardForm through `user.onModal`. They cover typing into boxes, step changes and error messages. Nothing covers product search. TSetupWizard already has `product`, `productNote`, `ProductMatches(limit)` and `productSelect()`, so the form needs a Product box on step one that uses them. The test needs to pin down how that box behaves in the dialog.

The products come from the installed catalogue, loaded through `ProductFolders()`. The user's own folders could add or shadow templates and make the expected names unstable. I am putting these tests in a fixture, WizardProducts, that sets QUBRIN_PRODUCTS_DIR to the glabels template folder in SetUp and unsets it in TearDown. I expect the folder lookup to honour that variable, though I still need to confirm it. This makes the test depend on that folder being installed on the test machine. If it is missing, `listed` stays empty, the checks inside the dialog fail first, and then the ASSERT stops the test before `listed.front()` is read. I need `<cstdlib>` for setenv and unsetenv, and QCompleter, QAbstractItemModel and QLabel for the new checks. While I am here, I am splitting the one-line `Text` helper to match the formatting used elsewhere.

The form lays controls out by hand with setGeometry, so a new box can easily land on top of something. I am adding an `InWindow` helper that maps a named widget's rectangle into dialog coordinates. The test asserts that neither "product" nor "productNote" intersects "help", "paperSetting", "paperDraw" or any of the three buttons, and that the box lies inside the dialog rect. This is cheaper than a screenshot check and catches the likely mistake.

For the list, I type "avery 5160" with keyClicks and read the completer model's rows straight from `box->completer()`. I am not relying on the popup, which is flaky in offscreen runs. The first row must be "Avery 5160: US-Letter, 3 x 10, Address Labels", which pins both the ranking and the row wording. The Enter case matters most. QDialog treats Return as a press of its default button, so a plain line edit would jump to step two. After typing "l7160" and pressing Return, the test checks that "paperSetting" is still visible. That is the step-one group, so we have not moved on. The form probably needs an event filter on the box to eat that key. The test also checks the chosen result: the box text becomes "Avery L7160", the page size is A4, the top and left margins are 15.487 and 7.479, and the grid is 3 columns by 7 rows. The note reads "Avery L7160: A4, 3 x 7 cells of 66.04 x 38.1 mm." I also check the drawn grid's HorCount and VerCount through `Grid()`, so the picture updates along with the text.

Choosing a product must not lock anything. The test then types 8 into leftMargin and presses Next. The product box must now be hidden, since it belongs to step one only. Pressing Next again completes the wizard. Back in the main window, the left margin stays 8 and the top stays 15.487. The cell width is 65.87, worked from the user's left margin: (210 - 8 - 4.401) / 3. The cell height is 38.10. This shows the user's edit wins over the product's value in the step-two calculations.

Other parts change too. The form gains the search widgets and its handlers, and exposes the completer. The wizard's catalogue accessor becomes the public `Products()` in place of the private `Catalog()`, probably so the form can reach the catalogue when it needs to. The existing tests still have to pass with the new controls in place.